When a march leg gets queued and then can't start at its turn, the caller has already been told `queued` and never hears otherwise. The officer stays on the road with no marker and no leg. Failed queued starts should be reported so the officer returns to his origin. Two more cases need fixing. An older queued leg shouldn't later override a newer march. A world that leaves its game mid-load should stop loading.

Today processPendingMarchQueue pops a PendingMarch and detaches startMarchInternal, so its bool result is thrown away. The caller already got MarchStartResult::queued, which the controller treats as started. A false result or an error therefore strands the officer. I'll carry a callback in PendingMarch, onStartFailed, filled from the caller's MarchOptions onQueuedStartFailed. Then I'll keep the task and run the callback in onDone when the task errors or returns false, logging both cases. I'd rather do this than turn startMarch into a wait-for-turn call, because the queue can hold a leg for a while. The controller wraps the callback so it undoes the march the same way an immediate failure does.

Two related holes need closing. First, startMarch discards markers but leaves older queued legs of the same officer behind. One of them could start later and take this leg's marker, so I'll pull the erase out of removeArmyComponent into dropQueuedLegs and call it from both places. Second, a world that is removed or off its game would load markers that never finish, so the leg would wait forever. I'll add loadAbandoned() and check it in onLoad, addCities and placeMarker. A test should confirm that firing onQueuedStartFailed returns the officer to garrison at his origin with a single listing.